The synchronisation marks (the stamp, fingerprint and contacts the service last agreed with) are kept session-wide, and a state file is trusted only if it matches those marks. When the program ends before the newest state is on disk, the marks have to be thrown away, and the next start downloads the account's whole state instead of just what changed. Marks should instead be tied to the account they belong to and to the save that first holds them, so each state file can be matched with the marks it actually carries, and nothing is recorded before the state file has been read.

Today `download` asks the service for what changed since `m_session.syncedAt()`, merges it into `m_state` with `commit(adopting(...))`, and then calls `recordMarks` with only the service stamp, the fingerprint of the service's state and its contact ids. The upload path in `saveChanges` does the same after a successful send. The marks therefore describe what the service holds, with no link to any state file. That is why the way out with the state unwritten forgets them: the file on disk may be older than the marks. Elsewhere, the session is moving toward keeping a record per state file, set from a landing handler that passes the fingerprint and save number of each write. For that, `recordMarks` has to say which save first holds the marks and whose account they belong to.

For the download, the save in question is the one that holds the merged state. `commit` probably writes a new save only when the state actually changes; when it does not, `m_lastSave` is already the save holding an equal state. So reading `m_lastSave` right after the commit gives the right number either way. When the service returns no state there is nothing to merge, and the current `m_lastSave` already holds everything the marks describe. I start `mergedSave` from `m_lastSave` before the branch and update it after the commit. Every later save also carries these marks, because they only build on that state.

For the upload I capture `m_lastSave` in the same place as `sentContacts` and `m_stateVersion`, before the encode and the request are awaited. Edits made while the request is in flight produce later saves, and those still contain the sent state plus newer changes. Recording the save from before the await, instead of whatever `m_lastSave` is once the stamp arrives, keeps the marks from being tied to a save they do not describe. I also want a test to check the reverse: a file from a save earlier than `sentSave` must never be vouched for under these marks.

The owner has to be captured at the start of `saveChanges`, from `m_session.account()->email`, and passed down to both downloads, including the conflict retry. If another account signs in while a request is pending, marks from the old run must not land under the new account. `adoptionStep` already knows the incoming account, so it passes `session.account.email` directly. That matters there because the owner in the session may still be the former one until the reset is done.

I also stop `saveChanges` from running while `m_fileUnread` is set. Until the state file has been read and matched against the session's records, nothing says whose state it holds or which marks it carries. A sync that ran then could merge into an unknown base and attach marks to a save that means nothing. The token check stays as it is, and the new condition sits next to it.

Other parts change alongside this. `recordMarks` takes the owner and save number. The constructor's trust logic moves into reading the file by its fingerprint. `putSignedOutStateInPlace` tells the session which save starts the reset. The exit path becomes `endWithStateUnwritten`. Tests should pin down these cases. After a download that merges, the session's record links the marks to the save holding the merged state, and to the existing save when nothing changed. An upload links them to the save taken when sending began, even if edits land during the request. No sync runs before the file is read. Marks from a run that outlives an account switch are recorded under the account that started it.